Some tests need to run a program natively under Linux beneath Wine. One example is a file test that has to run a host under a file-size limit, because a non-blocking pipe no longer serves as the way to produce a partial write. Today the only code that does this lives privately inside the loghost runner. It builds a shell script, launches it through Z:\bin\sh and polls for an exit-code file. Other tests cannot reuse it. The aim is one shared way to run a Linux shell command from a test and get its exit status back, with the loghost runner using it too.

Today runLogHostUnix does everything itself. It has an anonymous-namespace unixPath that calls wine_get_unix_file_name, and a writeFile helper. It writes a run.sh into a numbered run folder. That script cds into the folder, sets the environment, and invokes scripts/wine-run.sh on loghost.exe with output going to out and err. It then echoes $? into rc.part and renames that to rc. The runner starts the script with CreateProcessW on Z:\bin\sh and sleeps in 100 ms steps, up to 1200 times, until rc appears. It parses rc with std::stoi. If CreateProcessW fails, it returns a default UnixRun.

The file test now needs the same machinery: a Linux shell in a scratch folder, with prlimit and trap, around the wine wrapper for another exe. Copying this code a second time would be wrong. I will use the shared support helpers instead. unixPath moves there, along with wineCommand, which quotes the wine-run.sh invocation for a Windows program, and runLinuxShell, which takes a folder and a shell command and returns the exit status. runLinuxShell returns -1 when the script cannot be written, the folder has no Unix path, the process does not start, or no rc file shows up within its wait limit. Its per-call name counter is atomic and the script files are named after it. Because of that, two calls into the same folder do not collide, and the rc file is no longer a fixed name.

With that in place, runLogHostUnix keeps its own numbered run folder. It passes "env <environment> <wineCommand(host)> <arguments> >out 2>err </dev/null" and reads out and err afterwards as before. The host path stays a Windows path because wineCommand converts it. Behaviour changes slightly in one case. Before, a launch failure left exitCode at its default. Now exitCode is set to whatever runLinuxShell returns, which is -1 on failure, and out and err are still read and will probably be empty. I should check what UnixRun's default exitCode is and whether any caller tells "not run" apart from a -1 status. The wait limit is now the helper's default, which I still need to confirm.

The existing loghost Unix tests should keep passing unchanged, and they pin down this refactor. The new partial-write file test exercises runLinuxShell directly. It should assert a zero status and the exact "raised 132 Unable to write 2097152 bytes" output captured from the host.